When a GIF has a comment, application, graphic control or plain text block after its last image, the flash area counts an extra frame. The same happens when there is no trailer, when the file is cut inside such a block, or when a stray zero byte comes before the next image. Only images that are read whole should count as frames. The count should match what ImageMagick reports, so that the frame totals and compiled cards are right.

Today `TGifFrame::LoadFromStream` reads the extensions first and then peeks at the next byte. If that byte is end of stream, 0x3B or 0, it returns early. The frame it leaves behind has no image but still has `whole_` set to true. `ScanFlash`'s note, `GifScreenOf` and `FlashDecoder::Keep` all treat `Whole()` as "this is a picture", so a trailing comment or control block becomes a frame. I will mark that early return on the frame with its own flag, exposed as `ExtensionsOnly()`, and add one predicate: whole and not extensions-only. `ScanFlash`'s note and `GifScreenOf`, which now test `Whole()` alone, will use it. `Keep` has to check extensions-only before its cut check.

I am keeping the entry in the codec's list rather than dropping it, because its extensions are still read data. A flag is also clearer than guessing from a zero width or height.

The test here runs `identify` on each tiny case and checks that its line count equals the expected images and `TotalFrames`. If ImageMagick refuses a file, that case must be one not expected to read without a warning, and I skip it. A companion test should cover the scan, the decode, the compiled card words and a project reload.